The read paths of the PostgreSQL translation-memory store (looking up a match, listing languages, counting entries) each repeat the same steps by hand. Each one borrows a pooled reader connection, runs the query, puts the connection back, and on failure reports "cannot read the translation memory" along with the underlying reason. Any new read has to copy this again, and any copy that drifts could forget to return the connection or word its error differently. I want these reads to share one path so that the pooling and error reporting stay the same everywhere. Behaviour should not change.

Right now `find`, `languages` and `counts` all follow the same pattern. Each calls `takeReader()` and declares a local `why` string. It calls `reader->run(sql, parameters, sink, &why)`, then `returnReader(std::move(reader))`, and if the run failed it calls `fail(error, "cannot read the translation memory", why)` before returning `std::nullopt`. The only parts that differ are the SQL, the parameters and the row sink lambda. That makes the pattern a clear candidate for a single private helper.

I'll add a private member function that takes the SQL, a `PostgresParameters`, a `PostgresConnection::RowSink` and the caller's error pointer. It takes a reader, runs the query into a local `why`, always returns the reader, and returns `ok || fail(error, "cannot read the translation memory", why)`. The `||` short-circuits, so `fail` runs only when the read failed. I expect `fail` returns false, since existing callers treat a failure as leading to `nullopt`, but I'll check that before relying on the `||` form. If it returned true, failures would look like successes.

The other option I see is an RAII guard that hands the connection back on scope exit. That would fix the return of the connection but still leave each caller building its own `why` and its own message. A helper that owns the whole borrow, run and report sequence removes more duplication and keeps the message text in one place.

Behaviour needs to stay the same in a few ways. The connection is returned before the error is formatted, as it is today. Callers still return `std::nullopt` on failure and their collected value on success. The sinks capture locals like `match`, `languages` and `counts` by reference, and the helper runs them synchronously, so those captures stay valid. The initializer-list parameters become a `PostgresParameters` argument, which should convert the same way it does for `run`. I'll confirm that `run` takes that type. I'll also look at `entries`, which sits between these functions and probably reads the same way, to see whether it can use the helper or deliberately streams differently. The header needs the declaration next to `takeReader`/`returnReader`, with a short comment saying that on failure the error explains why.

For tests, I'd pin down that a failing read through each of the three functions still yields `nullopt` and an error message starting with "cannot read the translation memory" followed by the cause. I'd also check that the connection goes back to the pool after a failure, so repeated failing reads don't use up the pool and a later good read still succeeds. The success cases (a reviewed match preferred over machine, sorted distinct languages, per-origin counts) should keep passing unchanged.